Each output row records the job's seed, lattice side, start, engine and parameters, but it does not say which update rule produced it. When runs with different rules are written to the same table, their rows cannot be told apart. Every row should name its rule right after the engine, so results stay attributable and comparable.

Today a row begins with what RowPrefix produces: seed, L, init, engine, then K, T and S, and ObserveRow's values follow from the sweep onward. Nothing in the row identifies the update rule. If jobs can now run under different rules, two rows with identical parameters can come from different dynamics and nothing in the table separates them. The natural fix is to make the rule a column of its own directly after engine. It belongs in the prefix, since it is a per-job constant like engine. Folding it into the engine text would make the engine field ambiguous to parse, so a separate field is cleaner. The header comment describing the column order and the example prefix (which gains "glauber" after "exact") both need updating to match.

Other places probably also need a look. The CSV header writer, any reader or resume logic that parses rows by column position, and the job spec must expose the rule. Those live elsewhere, and I still need to check them. The rule name should go through the same CSV quoting as the other text fields if it can hold a comma or a quote. A test should pin down the exact prefix string for a known job, with the rule in the fifth position, and check that the column count of a full row grows by one, both with and without the cluster columns.